The resolution warning for displays narrower than 1024 pixels appears during play and covers the playfield. It is also judged by the playfield width, so a 1024-wide display with side bars is wrongly warned. It should show only on the title, judged by the display's real width.

Today DrawHud calls DrawScreenText with the warning whenever engine.screenWidth is under 1024, whatever level is loaded. It only falls back to an empty string on the title level. That has two faults. The warning is laid over the field during play. And screenWidth is the field inside any bars, so a 1024 x 600 display whose field is 960 wide gets warned, and the warning names 960 instead of the display width.

I'll decide on the display width with ShownDisplayWidth. It uses engine.displayPixelWidth when that is set and otherwise the rounded screenWidth. DisplayBelowSupportedWidth wraps that check. DrawHud then calls DrawScreenText only when loadedLevel is 0, passing the warning built from that width, or an empty string. DrawScreenText filters the warning with the same predicate, so the two agree. ResolutionWarning takes a float, so I cast the int.

A table test should pin down these cases:
- 800 wide on the title is warned.
- 1024 with a 960 field is not warned.
- 1000 wide is warned.
- 800 wide in play is not warned.
- 1280 is not warned.

It should also check the text begins with "HORIZONTAL RESOLUTION 800 ".